Adding a folder to NooklyModel is moving to worker threads, so add() will return before the icons are loaded. The benchmark's per-icon timing would then measure almost nothing and wrongly report a short count. It needs to time the full load again.

Today millisecondsPerIcon in the nookly::bench helpers starts a QElapsedTimer, calls model.add on the folder, reads the elapsed time, and checks that candidates grew by exactly `expected`. That only holds while add() is synchronous. With CandidateLoader, add() queues a Load and returns at once. Candidates are appended later through the event loop, so the timer would stop too early and the count check would fail.

The benchmark calls add without a `done` callback. So I will wait by running a local QEventLoop until the model's loadingChanged signal fires and isLoading() is false. I will skip exec() if nothing is loading, which covers a load that finishes before the connection is made. Using the signal rather than the callback makes the helper work for any load the model is running. The timer must stay running across the wait so the measurement covers the real loading time, including the final check and focus in finishLoad. The benchmark should then record a nonzero per-icon time and pass the exact count check for a known folder.